Looking up a location's gravity uses only its name. When two countries list a place with the same name, the answer is whichever row comes last, so adding a Perth in the United Kingdom silently changes the value for Perth, Australia. Lookups should be able to name the country, and callers should be able to tell whether the name matched nothing, one row or several. Older callers that pass only the location must keep working.

Today GetGravity(location) checks the name with refuseUnsendable, builds GravityValueSql from the CP1252 form of the name, and runs it. A failed result goes to fail. Otherwise it calls noteServer, returns 0 for no rows, and reads the value of the last row. The query is keyed on the location alone, so a namesake in another country changes the answer. I'll add an overload taking the country. It refuses an unsendable location or an unsendable country, and it uses a two-argument GravityValueSql, which probably needs adding alongside the existing builder. I'll keep the one-argument form for older clients, with its last-row-wins behaviour written down in the header.

Both overloads share the exec, fail, noteServer and parse steps. I'll move that shared path into a private readGravity(sql) instead of copying it. To let callers detect ambiguity, I'll record the answer's row count in lastRowCount_. It is reset to 0 at the start of each GetGravity, so a refusal or a failed exchange leaves it at 0. The test should cover these cases: Perth in Australia stays unchanged after a United Kingdom Perth is inserted, case-insensitive matching of both names works, Canada gives 0 with a count of 0, and the name-only lookup returns the UK value with a count of 2.